The Qt dialog classes still use MFC-era naming: a C prefix on classes, an I prefix on interfaces, capitalised Get-style methods, and Hungarian member names such as m_pOwner. The code should read as ordinary Qt code, with names consistent across the window, the dialogs and the test helpers.

Today the interface is IUserDialogs, with ShowMessage, GetOpenPath and GetSavePath. CQtUserDialogs implements it by keeping the owner in a QPointer named m_pOwner. It shows a warning box titled kMessageTitle and opens file dialogs through the helper RunFileDialog. Behaviour is fine. The problem is only the naming, which clashes with Qt's lowerCamel style and with the rest of the project as it gets renamed (the main window becomes MainWindow, the app becomes Application). I am renaming throughout: UserDialogs, QtUserDialogs, showMessage, openPath, savePath, m_owner and runFileDialog. The constants, filters, titles and dialog setup stay exactly as they are.

Because these are virtual overrides, every implementer has to move in step, or the override keyword will fail the build. That covers the fake used by the tests, the printing dialogs in the launcher harness, and every caller in the window. The existing tests should pass unchanged in meaning. A cancelled dialog still yields nullopt, and messages are still recorded in order.